Each block of capture input is read twice: once to measure each channel's input peak for the meters, and again to convert the samples to floats for the convolution. The extra pass costs time on every block, and every SIMD kernel set has to carry separate peak routines. The input peaks should come out of the same pass that converts the capture, in both the split and the interleaved paths. The meter values must not change: full-scale negative samples still read one step above full-scale positive ones. Every SIMD set must report exactly the peaks the plain code does.

Today `Engine::MeterCapture` runs `PeakInt16` or `PeakInt32` over `InBuffers[k]` and scales the result by 1/32768 or 1/2^31. `ConvolveBlock` then reads the same buffer again, with `Widen16`/`Widen32` into the interleaved FFT frame or with `FromInt16`/`FromInt32` into the two channel frames. The comment about calling it "right before the widening, which then reads the capture from cache" shows this was already seen as a cost and only softened. It is still two loops over the same samples, and each `Kernels` table needs two extra entries that every SIMD set has to implement and test.

The code points to two options. I could keep the separate peak kernels and rely on the cache. Or I could have the conversions report the peaks while the samples are already loaded. I am choosing the second. Each conversion kernel gets a `uint32_t peak[2]` output, `PeakInt16Fn`/`PeakInt32Fn` leave the table, and the engine keeps one small routine that only scales and records the peaks it is given. In `ConvolveBlock`, both branches fill one local `inputPeaks`, and it is recorded once after the forward transform. In the scalar code the two peak loops collapse into one template over the sample type. Each conversion calls it after converting, so the plain path still makes two passes but stays a simple reference. The SIMD sets are where the fusion matters, and each of them still needs a look to fold a running max of magnitudes into its conversion loop.

The interleaved widen takes a count of samples, not frames, so the left peak comes from the even samples and the right peak from the odd ones. That only works if the count is whole frames. I will state in the type comment that n is even. In the upper-halves test I will pass `2 * (n / 2)` rather than an odd n. The engine already passes `2 * n`. Magnitude must stay unsigned: INT16_MIN gives 32768 and INT32_MIN gives 2^31, neither of which fits the signed type. With zero frames the scalar loop leaves both peaks at zero.

The main risk in the SIMD versions is the reduction at the end, where the lanes are folded into two channel values. A set that mixes up which lanes hold left and which hold right, or drops a lane, would still give correct floats and the wrong peak. So the peak test should not use one fixed extreme sample. It should move the extreme sample through every position for short lengths, and through a spread of positions (a stride of 2n/61) for longer ones. The 16-bit buffer gets INT16_MIN at position `at`. The 32-bit buffer gets INT32_MIN mirrored from the end, so the two cover opposite channels. The test first checks that the scalar reference finds 32768 and 2^31 on the expected channel. Then, for every set, it checks all four kernels, split and widen, against that reference.

The other tests need matching changes. The plain split test now also checks peaks. With {INT16_MIN, INT16_MAX, -1, 1} the left peak is 32768 and the right is 32767. With the 32-bit values the left peak is 2147483647 (INT32_MAX) and the right is 2147483648 (INT32_MIN). This takes over the old "one step above" check that sat with the plain conversion tests, which I will remove along with the peak functions. The bit-for-bit split and frame-move tests also compare peaks. Their outputs start at 9, so a kernel that never writes the peaks fails.

The upper-halves test loses its two peak calls, since the conversions now cover that path. Both the header comment and the Kernels struct lose the peak entries, so every SIMD set's table initializer has to drop them too.